Encoding a single code point as UTF-8 is written out twice. One copy is inside the UTF-16 to UTF-8 text conversion. The other is in the hotkey layout code that builds the printable character shown for a key combo. The two copies have to be kept in step by hand, so a fix made in one can miss the other. Make both places share one encoder, exposed next to the existing text conversion helpers, and keep the output byte-for-byte the same.

Today `utf8FromUtf16` encodes each code point through a local lambda `put`. It emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `comboCharText` in the hotkey layout code repeats the same branches inline after its `printableChar` check. No logic differs between the two copies. The problem is only the duplication, and the risk that they drift apart.

I'll move the branches into a free function `appendUtf8(out, c)` in the conversion source and declare it in the header next to `utf8FromUtf16`. That header already documents the portable text helpers, so the new function belongs there. I'll keep `put` as a thin lambda that forwards to the function, so the decoding loop in `utf8FromUtf16` stays as it is. `comboCharText` still returns early when the character isn't printable. Otherwise it calls `appendUtf8` directly, and it now includes the win32 winapi header to get the declaration.

The encoder does not check its input. Surrogates or values above 0x10FFFF still go through the three-byte or four-byte branches unchanged, as they do now. I won't add checks here, because that would change behaviour for both callers.

Tests should pin one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a high plane value through both `appendUtf8` and `comboCharText`, and check that the existing `utf8FromUtf16` cases still pass unchanged.